A window whose form says it is centred is placed at the middle of the whole screen. That ignores desktop panels, so on a small screen, or one with a top panel, its caption bar can sit under a panel or off the screen. Then the user cannot move or close the window. Centred windows should stay within the area that windows may cover. If one is larger than that area along an axis, it should start at the area's edge on that axis, so its caption bar stays reachable.

Today, for a centred window, Window::Load sets left to (ScreenWidth − width) / 2 and top to (ScreenHeight − height) / 2. The only input is the full screen size. Nothing stops the result from going negative, or from landing under a panel. What is missing is knowledge of the usable area. The backend needs a way to report it. A virtual on Backend that defaults to the whole screen leaves other backends unchanged. The Qt backend can return the primary screen's availableGeometry. Headless needs a setter so tests can fake panels.

I keep the centred position as the starting point and clamp it on each axis into [areaStart, areaStart + areaSize − size]. When size > areaSize that range is empty, and std::clamp would be undefined, so I check size ≥ areaSize first and return areaStart. Returning the start, not the end, keeps the caption bar visible. The tests should use the 200 × 100 window and cover five cases: plenty of room, a top panel that pushes the window down, screens too low or too narrow, and a small screen with panels on both axes, which should land at the area's origin.